The end-of-race results board on the HUD ignores the race's scoring. It always shows the live road order, with lap counts and gaps taken straight from the bikes. A rider penalized for cutting the track is therefore shown ahead of riders who beat them on the scored list, and nothing says a penalty was given. Once the race is scored, the board should show the scored list: its order, the laps left after any penalty, the gaps, and the winner's time. Under the total race time, add a red line for each penalized rider giving the laps and seconds they lost.

Today hud_results_shown, hud_result_rows and hud_total_race_time all work from s->standings and the bikes. The board appears once the first bike in the standings has finished. Each row's lap, gap and best lap come from that bike's live state. The total time is the leader's pass frame at the final gate minus start_frame. None of this knows about the scoring, so a rider who cut the course still sits in their road position with their unpenalized laps. Nothing on the board mentions the penalty.

The results module already builds a board through results_board, including the penalties, and that is the list the game stands by. I don't want to redo ordering, lap removal and gap arithmetic inside the HUD model. Instead I'll have each of these functions branch on s->results_written and read from that board. results_board takes a non-const session while the HUD functions take const pointers. I'll wrap the call in a small helper that casts const away, and note in a comment that it only marks bikes finished, which every bike on a written list already is. That is probably fine, but results_board is worth a look to confirm it has no other side effects. Before scoring, the live path stays as it is, so the board during the race doesn't change.

The final rows are formatted the same way as the live ones: the position, the number padded to three, "L%d", the gap as "%7.3f", and the best lap with its lap index. The best lap is filled in only when best_lap_time is positive. hud_results_shown returns the board's own shown flag once results are written, and false on a null session as before. A new hud_penalty_lines returns nothing until results are written. After that it gives one line per penalty: the number padded to three, then "penalized", then the laps taken off if any (singular "lap" for one), then the seconds to two places. The results drawing code has to render these in red, half-height, each half a row below the last, beneath the total race time.

The tests should build a session where one rider cut the track and lost laps, and check three things. While live, the road order holds and there are no penalty lines. Once results_written is set, the rows follow the scored order with reduced laps and the gaps from the entry times. The penalty lines should match the exact text, including the singular "lap". A GL test should check that red appears below the total only when a penalty exists.